The training log's logic cannot live or be tested apart from the main window. It reaches straight into the window's private widgets: the title panel's folder, the name box, the review button. It also owns the 成績 window itself. Review scheduling, locating records and counting due items should sit with the rest of the replay code and know nothing of widgets. The main window should own the 成績 window, the review button and a line saying the log cannot be written. Behaviour for users should stay as it is today.

Today Form1 builds a razo::FormLog, declared in app/form1_log.h and made a friend of Form1. That class reads w_.Dir1->path() when it looks for a moved record, calls w_.launch with w_.Text1->text() to start a review step, disables reviewButton itself, and keeps the 成績 window as its own stats member. The tests reach that window through trainingLog()->stats. The log's logic is therefore welded to one window's widgets. It cannot sit beside tsume_drill and variations in the replay layer, and a test of scheduling needs the whole form.

I move the log into a replay-side keeper that sees Form1 only through what it is handed. For the title folder that is a host_.titleFolder callback, which may be empty, so locate() must check it before adding the folder. For the button it emits dueChanged(count, enabled) instead of touching the button. Form1 drops the friend declaration and gains a wireLog() that creates the keeper and connects it. It also gets a showStats() for the m_stats action, a logStatus_ label, and a QPointer to the 成績 window. The QPointer matters because the window can be closed and deleted under us. The public statsWindow() accessor returns it, and the tests switch to that. Any file that included app/form1_log.h now includes the keeper's header, and drillForStart's QPointer changes type.

Two timings need care. launch() opens the log at logPath_ before gameStarted, so a record started from the command line before the first event is still logged. showTitlePanel(true) calls leftGame(), ending the game and any review session so the due count refreshes. Tests should pin down that 成績 opens from the menu and lists games and lines. They should also check that reviews still run to the end.